The local settings pages cannot yet change the running main window. The PTZ protocol setting is only a helper that is given the plug-in and the PTZ panel. It is not a real tab, and it does not remember the user's choice. The local settings should be able to switch the PTZ protocol plug-in on or off, keep that choice and apply it again after start-up. Snapshot folders, keep-last-frame, monitor mode and the scrolling caption text should take effect at once.

Today CSettingPtzProtocol is built with a CPtzProtocolPlugin reference and a CPTZDlg pointer that may be null. It only loads or frees the plug-in and changes the PTZ panel's commands to match. The main window exposes PtzPluginToLoad and SetDispInfo as plain members, not through any interface. CSysSettingDlg already gets one thing from the main window, a lambda for the keyboard PTZ control. The new pages need several more: the plug-in, the PTZ panel, snapshot folders, the keep-last-frame switch, monitor mode and the caption text.

Adding more lambdas or references one at a time would not scale. So I am giving the settings pages a host interface, CLocalSettingsHost, and making CVistarelDlg implement it. CSysSettingDlg receives the window through SetHost(this) when it is created. PtzPluginToLoad and SetDispInfo become overrides. PtzPanel returns m_pPTZDlg, which can still be null if the panel does not exist yet, so callers must check it. SetSnapPath takes a kind and a folder. ApplyKeepLastFrame and ApplyMonitorMode push the stored settings into the live window. Their bodies go into vistarel_dlg_local_settings.cpp.

SetDispInfo also becomes a pure virtual on CConfigHost. The new text has to be stored and the caption's timer restarted, so the text runs at once. That means FakeConfigHost has to record the call. The PTZ tab turns into a CConfigPanel with save and cancel. It stores the choice in "PtzProtocol.xml" and applies it about a second after start-up. Tests should check that a saved choice is applied after that delay. They should check that the plug-in is freed when it is turned off, and that a null panel causes no failure. The Latin-word check must accept "Tarnex", "BMP" and "JPG" as names.